Saved reports do not always read back the same. The "Database:" line comes back with different spacing: any blanks the reader kept after the colon are dropped and replaced by exactly one. Translated alignments whose 60-column blocks begin with a '*' stop also go wrong, because the reader finds the sequence column at the first letter or '-' of the query segment. Its coordinates and the match line then come out misaligned. A report saved and reopened should give the same header text and the same alignments. FASTA reports in particular should survive this round trip with their statistics intact.

In `WriteFileHeader`, `databaseText` holds the "Database:" line and the line after it, joined by '|'. The current code strips leading blanks from the first part and then writes "Database: " with one blank of its own. The reader keeps whatever follows the colon, blank included. So when the original had no blank, or more than one, the text that comes back differs from what was saved. The fix is to write "Database:" and then the first part exactly as stored, with no stripping. The stored text already carries its own blanks, so the writer should not add one.

The harder part is in `SaveAliWith`. It cuts the alignment into fixed 60-column blocks. The reader finds the sequence column from the query segment's first letter or '-'. In a translated alignment a block can begin with '*', and the reader then places the column too far right. I considered changing the reader, but the saved file should match what the reader already understands, and other reports depend on that reader. So I will change where blocks break instead. Starting from a width of 60 (or whatever remains), I shrink the width until the next block starts with a letter or '-'. If shrinking down to 1 never finds one, I go back to the full width rather than emit tiny blocks. Since the loop now advances by a variable width, `width` has to live outside the loop. The subject line is cut with the same width, so the two rows stay in step.

Some blocks still cannot avoid starting badly, such as the very first block or the fallback case. For these the middle line must start where the reader will look. I count the leading characters of the query segment that are neither a letter nor '-', and add that count to the usual indent of 7 plus the width of `queryNumber` plus 1. If the whole segment has no letter or '-', the count falls back to zero and the usual column stands. Position numbering through `PositionScale::Advance` should be unaffected, because it advances over the segment actually written.

A test should save every FASTA report in the test data and read it back through the BLAST reader. It should check that the query name, the length, the upper-cased database text and each hit's statistics and alignments survive. The existing BLAST round trip should keep passing, with `databaseText` compared exactly. A translated alignment with a '*' at a 60-column boundary is the case to pin down.